The test runner can only run the programs where unnamed temporary files work. The programs also have a path that makes a named temporary file when the filesystem has no unnamed files, and every FUSE filesystem is like that. Today that path is never tested. The runner needs a way to start a program as if unnamed files were unavailable. This has to work natively, under a cross-build emulator, and when the program runs as user 65534. With it, the tests can check that replacing a file gives the same mode, owner and contents both ways.

Today `start` splits the emulator string into words. If the program is to run as nobody, it opens the program beforehand and passes `/proc/self/fd/N`, because user 65534 may not be able to reach the build folder. Then it appends the arguments, forks, sets limits and umask, and calls `execvp`. There is nothing that can take unnamed files away from the child. The build probably supplies a preload library, `no_tmpfile`, that does this. It is empty where the programs are static and cannot load it. The new `named` field in `run_options` asks for it.

The library has the same reachability problem as the program, so I'll fold the open-or-path logic into one small lambda and use it for both paths. Both descriptors are closed in the parent after the fork. How the library gets loaded depends on whether an emulator is present. I'll turn the emulator's word count into an `emulated` flag; the old variable of that name was the stream, and I'll rename it. Under an emulator, the `LD_PRELOAD` setting has to reach the guest program rather than the emulator itself. So I'll pass `-E LD_PRELOAD=…` ahead of the program. That assumes a qemu-user-style emulator, which still needs a check against the configured emulator. Natively, I'll set `LD_PRELOAD` in the child just before `execvp`, not in the parent, so the runner itself is never affected. Sanitizer builds refuse to start when another library comes before the ASan runtime, so the child also gets `ASAN_OPTIONS=verify_asan_link_order=0`. I'll build the preload string once and, in the native case, skip past its `LD_PRELOAD=` prefix.

Tests should run each replacement case both ways, and the named way only where `no_tmpfile` is non-empty. They should pin down the old file's mode and owner whatever the umask, and 0666 less the umask for a new file. They should also pin the contents, and check that no stray temporary file is left in the directory.